Reading a full data file at start-up is still slow, partly because championship races live in ordinary memory. A full file holds about 6400 of them, and their first touch in 4 kB pages is costly, especially on virtual machines. They should be held like the other bulk records so that start-up reads faster.

Today TChampionship keeps its races in a plain std::vector<TChampionshipRace>, so they come from the default heap in 4 kB pages. A full data file holds races by the thousand (6400), and first touching those pages adds to the start-up read. Competitors, lap and sector times already come from the bulk heap's large pages, and fast laps are moving there too. The plain fix is to give m_races the same TBulkAllocator, which means including core/HeapPages.h. I am not adding a separate pool or changing how races are stored, because the allocator type already exists for exactly this purpose.

The vector's type changes, so any code that spells out std::vector<TChampionshipRace> must follow. AppendRacesFrom copies other.m_races into a typed local and can use auto instead. Load should reserve and emplace each race in place rather than assign default races and then overwrite them. The defaulted operator== still works because both sides share the allocator type. A test should check that load, save and append round-trip unchanged, including appending a championship to itself.